The client's integration tests each carry their own copies of the same plumbing: reading a shell command's output through a pipe, and hand-rolled loops that poll until a screen, file or child process reaches some state before a deadline. The copies drift apart and make the test files longer than the checks they hold. The shared test-support header should offer these once, plus a way to check the test server's bulk output bytes. It should also drop a helper no test needs any more, and its comments should describe the runner and host-key helpers accurately and briefly.

The shared test header now exposes a temp directory, file read/write, a `TestServer` with a `waitForExit`, `runClient`, record-file helpers, and the host-key helpers. Each user builds its own polling on top. The interactive tests define a `runCommand` that drains `popen` into a string, a `Tmux::waitFor` that captures the pane until some text appears, and a `waitForFile` that rereads a file the same way. In the support source, `waitWithLimit` has its own deadline loop around `waitpid(WNOHANG)` with a 5 ms sleep. That makes three loops doing one job.

The cause is that the header never offered a general wait. I'll add `waitUntil`, which takes a `std::function<bool()>` and a limit that defaults to 15 seconds. It returns the predicate's last answer, so callers can assert on it directly. That is why the header needs `<functional>`. I could have added a wait-for-text-in-file helper, since that is what `waitForFile` does, but one predicate-based wait also covers tmux captures and child processes. `waitWithLimit` can then become a single `waitUntil` call followed by the kill-and-reap path. `runCommand` moves into the support code as `commandOutput`, so the interactive file only keeps what is specific to it, such as its quoting helper and the prompt text.

Tests that stream the server's bulk data need the expected bytes. So `bulkPattern(count)` produces byte i as `(i ^ (i >> 8)) & 0xFF`. That is what the server is said to send, and I still need to confirm it against the server's generator. Any error there makes every bulk comparison fail, so it should be easy to check.

Some cleanup comes with this. `waitForExit` goes, because the tests that relied on a `--once` server probably no longer do; I need to search for remaining callers before removing it. `recordHasPrefix` becomes `recordHas`, with the parameter named `linePrefix` so the meaning stays clear, and every call site needs renaming. `explicit` on the two-argument `TestServer` constructor does little, so I'll drop it. The `runClient` comment should say the client runs in a session of its own, without a controlling terminal. I need to confirm the implementation really starts a new session, or the comment would be wrong. The comment should also stop promising `XDG_DATA_HOME`, keeping only what callers rely on: HOME is `home`.

For verification, `waitUntil` should return true quickly when the predicate holds at once, and false after roughly the limit when it never does. `bulkPattern` should be checked past index 255, where the shift starts to matter. The existing suites should pass unchanged once they use the shared helpers. The `waitWithLimit` rewrite should still kill and reap a child that outlives its limit and return -1 in that case.